The table helpers that the Settings scene uses to lay out its grouped list (the table view, its cells, and the section headers and footers) live privately inside that one scene's file. A new People list scene, hosted by an application, needs the same kind of table. Copying the helpers would leave two versions to drift apart. The table building should be shared, so any scene can lay out a table the same way. Section heights should be chosen by each scene, not fixed. The Settings scene must look exactly as it does today.

Right now the Settings builder relies on a handful of helpers in this file's anonymous namespace. `tableView` makes a plain or grouped `UITableView`, and falls back to a white `UIView` when the class can't be looked up. `tableCell` makes a `UITableViewCell` of a given style, sets the title and an optional grey subtitle, and asks the first row of a section to draw its top separator. `sectionView` makes a `UITableViewHeaderFooterView` and returns the y below it. Thin `sectionHeader` and `sectionFooter` wrappers sit on top of it. The height is hard-coded inside `sectionView`: 56 for a header, 44 for a footer.

The need comes from the People list scene I'm adding, which also builds a table. Those helpers are file-local, so the other builder can't reach them. The shared kit in `scenes::kit` already holds cross-scene helpers such as `appIcon` and `assign`, and its header documents each one. So I'll move all three table functions there, with a declaration and a comment for each, and delete the local copies here.

I'm also changing `sectionView` to take the height as a parameter instead of picking it from the footer flag. A contacts-style list probably wants section headers of a different height than the grouped Settings ones, and tying height to header-versus-footer in a shared helper would force every scene into Settings' metrics. With the height explicit, the `sectionHeader`/`sectionFooter` wrappers add little, so I'm dropping them. Callers here will pass `false, 56` for headers and `true, 44` for footers. That keeps Settings' geometry exactly as it was: a 56-point "Tweaks" header, then 60-point switch rows, a 44-point footer, a 56-point "Profiles" header, 44-point link rows, and the final 44-point footer. I considered keeping the wrappers in the kit with the old defaults, but a single function with an explicit height is clearer for a second caller with its own numbers.

The fallback behaviour has to move over unchanged. When `UITableView` or `UITableViewCell` is missing, the helpers still return a white `UIView`; the cell fallback is also added to the table. When the header/footer class is missing, `sectionView` must still advance y by the requested height, so later rows don't collapse upward. The private `_setDrawsTopSeparator:` and `_setIsFooter:` calls go along as they are. The kit's copies depend on `view`, `add`, `grey`, `send` and `ns::string` being visible there. That probably holds, since `appIcon` uses similar pieces, but it's worth confirming at compile time.

Besides this file and the kit, the rest of the work is the new scene itself and a change to how a colour describes itself, naming its colour space. That means declaring `buildContacts` alongside the other builders and registering a "contacts" entry in the scene table, which grows from 11 to 12 entries.

For tests, the main thing to pin down is that the Settings scene renders identically: the frames of its section views and cells, and their y positions in particular, should match what the old fixed heights produced. I'd also check that a missing header/footer class still advances y by the height passed in, and that the new People list scene is listed and builds.